The formatting of a number to three decimals, which never shows "-0.000", lives only inside the module that builds the pixel explanation text. Other parts of the program need to show values in exactly the same way, and they have no access to it. Copying the logic risks the displays drifting apart, for example one place printing "-0.000" where another prints "0.000". The same formatting should be available outside this module, and the explanation text and channel triples should look exactly as they do now.

Today a file-local helper, `Num`, formats a double with `QString::number(x, 'f', 3)`. If the result is exactly "-0.000" it returns "0.000" instead, so tiny negative values and negative zero do not show a stray minus sign. `Triple` uses it to print three channel values separated by two spaces. `ExplanationText` uses it for the factor in the three-pixel border rule. Because it sits beside `Tr` in the local part of the file, nothing outside can reach it.

I want one shared formatter, not a second copy somewhere else. I'll turn the helper into a public function named `DecimalText`. I'll declare it in the header next to `ExplanationText`, with a short comment saying it gives three decimals and never "-0.000". I'll define it beside the other public functions. Keeping `Num` as a thin local wrapper would only leave two names for one thing, so the two current callers should call `DecimalText` directly. `Triple` stays above the new definition in the file. That is fine, since the header declaration, which this file must already include for `ExplanationText`, is visible there. The body is carried over unchanged, so behaviour stays the same: the check compares the whole formatted string, and only a result of exactly "-0.000" is rewritten.

A test should pin down that `DecimalText(-0.0)` and a small negative such as -0.0001 both give "0.000". It should also check that an ordinary value like 1.5 gives "1.500" and a real negative keeps its sign. Finally, the border-rule explanation text should still show the factor with three decimals. Callers elsewhere that want this formatting probably still need updating to use it, which I'll check separately.